Today the only coverage for quitting behind a stalled bus is the case where the bus starts reading again. Then the queued answers go out and the program exits. Nothing checks the worse case, where the session bus stops reading from the program and never resumes. A user who clicks Quit in the tray menu should still see the program exit with code 0 once its bounded wait to flush has run out. It should not hang forever on a dead bus. I want a test that pins this down, and I want the shared setup kept in one place rather than copied.

The existing test, AnAnswerQueuedBehindABusThatStopsReadingIsWrittenBeforeTheEnd, does everything inline. It finds the item the program registered through the relay, where the owner appears as this process's pid. It finds the Quit entry in the menu and holds the relay. It fires eight IconPixmap Get calls, each larger than a socket buffer, then sends the "clicked" Event for Quit. It polls until the program has either ended or is visibly waiting for its flush. Only after that does it release the relay and check that every answer arrives and the exit code is 0. That covers the recovering bus. The case that matters for a user, a bus that never reads again, has no test, so a regression that makes the program wait forever would go unnoticed.

The new test needs exactly the same preamble: locate the item and menu, hold the relay, fill the outgoing queue with pictures, click Quit, and wait for the "ended or waiting to flush" state. Duplicating about twenty lines of D-Bus calls is the obvious alternative, but it invites drift between the two tests. So I'm moving the preamble into a fixture method, quit_while_held. It takes the watcher, relay and program, and fills a caller-owned HeldAnswers struct that holds the eight picture answers and the click answer. The answers have to live in the caller because the async callbacks write into them after the helper returns, so they cannot sit on the helper's stack. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed setup. I'll keep the comment about pictures exceeding socket capacity on the array, and the one about the bus seeing this process as owner inside the helper.

The existing test then becomes the helper call followed by relay.hold(false) and its original checks against answers.click and answers.pictures. Its behaviour is unchanged.

The new test, AQuitBehindABusThatNeverReadsAgainStillEnds, runs the helper and does not release the relay. It waits up to 30 seconds for program.ended(), which is far above whatever bound the program puts on its flush wait. That way a slow machine cannot cause a false failure. It also expects the outcome to be "exit code 0", which is the menu's code, not a crash or a kill. It uses EXPECT rather than ASSERT here so that cleanup still runs if the wait fails.

That cleanup is the subtle edge case. The Get and Event calls are still pending on the peer connection with pointers into answers. If the test returns while they are outstanding, later callbacks would write into destroyed memory. So after the checks I release the relay so the bus can notice the program is gone. Then I wait up to 20 seconds for every answer to arrive, error or not. The all_came helper on HeldAnswers expresses that: the click has come and all pictures have come. I don't check the error strings here, since with the program dead the calls probably fail, and that is fine.

The test pins down the bounded nature of the flush wait: the process ends on its own with status 0 while the relay still holds. It also keeps the sibling test's guarantee that a recovering bus receives every queued answer before exit. Whether the program's flush wait actually has a bound short enough to fit inside 30 seconds needs a look on the program's side. This test assumes it does.